The options menus of the main window do nothing yet. The "設定" menu and the display menu exist, but choosing the device type, entering the scale, the azimuth offset or the display time, picking a map picture, switching the vertical section between 90° and 180°, or clearing the echo pictures has no effect. These items need to work as they did in the original tool. The device-type and CSV items should appear only while Ctrl and Alt are both held. Without this, users cannot adjust how scans are read or displayed.

Today the constructor wires the lifecycle and playback menus, but nothing handles the option items. FormShow only restores their check marks from settings: the device item from settings->unitD and the SRHI item from settings->dispSrhi. It also sets the echo opacity by calling SetTableAlpha for tables 0 and 1 itself. I need a handler for each item, declared with the other menu handlers and implemented in a separate options source file. I also need a ConnectOptionMenus call made next to ConnectLifecycleMenu and ConnectPlaybackMenu in the constructor.

Two pieces of logic recur, so I will factor them out. SetEchoTransparency applies one opacity to both colour tables, and FormShow will call it too, which removes the duplicated SetTableAlpha pair. SetSrhiDisplay stores the span (0 for 90°, 1 for 180°), checks the matching item and resizes the window, so the 90 and 180 handlers share it. The device handler takes the chosen QAction. The large device is the first item and stores "0", the small one stores "1". It writes only when the value changes and affects files opened afterwards, not the current one. The input boxes re-render only when the value actually changes. The display time is limited to 1000..10000 ms and is only read at the next playback step. The map dialog has to separate a naming-rule error, which is refused, from a warning, which still loads the map. Clear empties both pictures without rereading the file.

The test fixture now lets a scan choose its header layout and version, including the 54-byte small-device layout below version 3. Tests should pin down that a file opened after switching the device type is parsed with that type. They should also cover the Ctrl+Alt visibility and the stored unitD value.